In a network game the joining player's window should show that player's own half of the world. Today the netplay object gives the window only the game, not where player 2's view looks. So the joiner cannot be shown their own view and follow their own guy.

The netplay class exposes game(), confirmedFrame(), outcome() and message(), all by forwarding to or reading its own state, with game() taken from session_. The window now composes both views into one buffer and shows only the viewed player's, which is player 2 (index 1, the second guy) for the joiner. To crop or place that view it needs the second view's left edge. That edge lives in the session, and netplay keeps the session private. So I add a const accessor, secondViewLeft(), that forwards to session_.secondViewLeft(), in the same way game() does. This keeps the session hidden rather than handing out the whole Session.

I also make the quit() comment give an example reason, since the window will pass one when it is closed. A test should check that the joiner's window follows the second view's left edge as the second guy moves. The host's view should stay unchanged.